The career and financial astrology result windows each build the same frame by hand: a File menu with Print, Back and Exit, the shared help menus, a Print/Back/Exit button row that shares its line with a forum banner, the Print key, the brand frame and the minimum width. Each also has its own logic for opening or resurfacing its report. The entry windows repeat the same pattern. Every fix has to be made in several places, and the windows are starting to differ. The result windows should share this behaviour and still look and act exactly as they do today.

Right now frmCareerAstrologyDisplay is a plain ToolWindow with the Result role. Its constructor calls setEntryWindow, then builds a menu bar. The File menu holds mnuPrint, mnuBack, a separator named mnuFileSep1 and mnuExit, and AddSharedMenus adds the help menus with kResultHelpNames. It then makes cmdPrint, cmdBack and cmdExit buttons and puts them in a ButtonRow with the Label14 forum banner, so the result still fits a 768-pixel-high screen. It binds QKeySequence::Print to the print button, adds the brand frame and sets a minimum width of 900. cmdPrint_Click looks for a loaded Report window of the same kind. If none is open it creates a frmCareerAstrologySave from the career reading, and either way it brings the report into view. frmFinancialAstrologyDisplay has almost exactly the same code. The only differences are that its menu Print is disabled and that it slips a tiny hot-spot link beside the banner.

The problem is not a broken feature but duplication that keeps growing. I'll move the chrome into a ReadingResultWindow base. Its constructor takes the kind, object name, entry window and a trait that names the display type, the save/report type and the ReadingState member. For career that trait is kReadingWindows<frmCareerAstrologyDisplay, frmCareerAstrologySave, &ReadingState::career>, returned from CareerWindows(). The base can then own the menu, the buttons and the Print handler. I pick a trait over a virtual "make report" hook because the entry window needs the same triple to load the display, so the career main window can take CareerWindows() in a ReadingEntryWindow base and drop its own loadDisplayWindow.

The subclass body shrinks to adding its own content to bodyLayout() and calling finishLayout with the banner name and text. finishLayout has to return the button-row layout, because the financial window inserts its hot spot at index 1. I also need an mnuPrint() accessor so the financial window can keep its menu item disabled. Its Print must stay available only on the button. I still need to check that finishLayout keeps the brand frame, the Print key and the 900-pixel minimum width, since the subclasses no longer set them.

Loading the profile changes too. The old code looked the sign up with LookUpCareerProfile. The window will now take the whole CareerReading in DisplayCareerProfile, and that reading probably carries an optional Profile already. If there is no profile it returns early, and an unknown sign still returns before any labels are touched. The constructor calls it with host.readings().career, so a window that is loaded again after its report closes still shows the same reading. I need to confirm that ReadingState stores the profile now and that the main window fills it in before it opens the display.

Other places need to follow. The financial display gets the same treatment through FinancialWindows(). The career main window stops building its own entry controls, proceed and open buttons and uses entry() and proceedButton() from its base. ReportWindow no longer takes a SavedFileKind, which is probably now reached through the trait. Includes that only served the removed code can go.

Tests should pin the visible contract, because that is what this work is meant to keep. The object names mnuFile, mnuPrint, mnuBack, mnuFileSep1, mnuExit, cmdPrint, cmdBack, cmdExit, Label14 and Label61 must stay. Pressing Print twice must resurface the one open report and never create a second. Closing the report and reloading the result must show the same sign. The financial menu Print must stay disabled while the button still works, with the hot spot between the first button and what follows. A reading with no profile must leave the labels empty without crashing.